Ports read from imported connection files are squeezed into an `int`, while the records keep ports as 64-bit values. An out-of-range port should be kept exactly as written. The UTF-8 checking and repair the importers rely on should also be usable by the rest of the core.

Today this importers header declares `isValidUtf8` and `clampToInt`. `clampToInt` pushes any 64-bit value to the nearest `int` so that `ConnectionImport::Found` can hold its port as `int`. The header comment argues that a clamped value still falls outside 1 to 65535, so the launch check refuses it. That works, but it loses the value the file held, and it only exists because `Found` disagrees with the records. I'd rather make `Found::port`, `splitHostPort` and `vncAddress` use `std::int64_t` and assign parsed values directly than keep the clamp.

The UTF-8 validator is also needed outside the importers: `percentDecode` uses it, and probably the workspace state reading too. So I move it, along with the replacement-character repair that `decodeFileText` uses, into a shared util header. I drop the declaration here and point callers at the shared one. `decodeFileText` should keep its order: valid UTF-8 without NUL, then UTF-16, then repair. Tests should check that an .rdp "server port" beyond the `int` range comes through unchanged and is refused at launch. They should also check that invalid bytes still become U+FFFD.